The window program prints its start-up name in --help, --version and error messages exactly as it was run. A name carrying control characters then acts on the terminal instead of showing. A name ending in a slash yields an empty name. The command-line tool already handles both cases. The window program should behave the same way, with one shared rule for both programs.

Today the window's command-line code has its own programNameOf(argc, argv). It returns a string_view taken from the last part of argv[0], or "erakon". A string_view cannot hold an escaped copy, so control characters reach std::cout or std::cerr untouched. The command-line tool's main has a private programNameOf that falls back to kCommandLineProgramName and passes the name through visibleText. It also falls back when the part after the last '/' is empty, which the window's version probably misses. Fixing the window copy would keep two near-identical functions. Instead I move the terminal-text helpers out of cli into core, so the window code can include them. I then add a single programNameOf(argc, argv, fallback) there that returns a std::string. That means updating the includes in the cli output files and in both mains, dropping the declaration from the window's command_line header, and having main pass kProgramName.

The window test needs the new three-argument call. It also needs two new cases: "/usr/bin/" falls back to kProgramName, and a name with ESC comes out as the visible text "era\033[31m" with a literal backslash. The existing cases (full path, bare name, empty string, argc 0 with a null argv) must keep passing.